Switching the library filter, or crossing midnight, makes the library view slow with many captures. Every rebuild filters the whole list again, converts capture dates to local days and formats day titles. Filter switches and day changes should feel instant, with the same grouping and titles.

Today rebuild() does all the work each time. It filters m_source->captures() by m_filter, works out m_today, and walks the items to form groups. It avoids a time-zone conversion only when a capture falls in the current group's instant range. At every group boundary it calls toLocalTime() and DateTexts::dayTitle. All of that runs again on a filter change or a day change, even though the captures have not changed. The local day of a capture depends only on the capture, so I split the work. takeCaptures() runs when capturesChanged fires, and from setSource and setClock. It copies the captures and records each one's day in m_days, still reusing the adjacent-day range trick. Because it now walks the unfiltered list, the trick helps more.

rebuild() then groups from m_days. Titles are cached by Julian day in m_titles, and that cache is cleared only when m_today moves. For the All filter it can take m_captures without filtering. An invalid date has to give an invalid day without setting up a day range, so the same-day check also needs day.isValid(). Tiles are cached by CaptureItem in m_tiles, which means CaptureItem must be hashable. Clearing thousands of tiles at once is visible, so the cache is cleared only once its size passes 2 × captures + 64. A test should check that group boundaries and titles match the old results under each filter, and that titles change after the clock crosses midnight.